The check of whether the save behind a record still runs is written out here, and another part of the project probably needs the same judgement. One shared rule is wanted, so both places agree on locks, hosts, boots and process starts.

Today still_runs first tries a non-blocking exclusive flock on the record's fd. If the lock is taken, the save is over, and the lock stays held. If the attempt fails with EWOULDBLOCK, the save still runs. On any other error it falls back to the process: a record from another host counts as running, one from an earlier boot does not, and otherwise the save runs only when start is non-empty and start_of(process) matches it. I am moving this into a shared record_save_runs that takes the record's fields, not the Record type, so code with a different record shape can call it too.

The one point where callers may differ is an unknown start, so it becomes the runs_without_start parameter. Here I pass false to keep the current result of not running. A test should pin each branch: the lock is free, the lock is held, another host, another boot, and a matching, mismatched or empty start. The other callers still need checking for the flag value they need.